A settings block from the unit that is longer than the settings layout is accepted today. It replaces the cached settings file with everything that arrived, and the user hears nothing. A block that is too short is already rejected, and the user is told the settings were lost. An overlong block is just as malformed and should be treated the same way: the cache file stays as it was and the user is told. Blocks with a fixed layout should only count when their length is exact. Power spectra, which may be any length, should still be written in full.

When word 17 opens a settings block, the stream appends every piece to the reg cache file until the closing word 85. The file is replaced whenever the total length is not short of the layout. The existing case "settings longer than their reader takes" expects 1036 bytes to land in the file unchanged, presumably because the reader only takes what it needs and ignores the rest. The short case, newReg minus 8 bytes, already leaves the file alone and raises settingsLost. So the check is one-sided. Extra bytes almost certainly mean the framing is wrong, not that there is harmless padding. Trusting the leading part could load misaligned values.

I could truncate to the layout size instead. That would still accept data whose framing is broken, though, so I prefer to reject it. Rejecting reuses the path the short case already has: the old cache stays and the user gets settingsLost. The case becomes a 60-byte pattern, which should exceed the layout, and expects no replacement plus settingsLost. The 1036-byte block is no longer valid settings, so the ordering test "BlockIsWrittenInOrderUntilItsClosingWord" needs a block type with no fixed length. A power spectrum (word 119, psdL) fits. The test should still check that big plus twelve arrives in order and that pieces after the closing word are dropped, leaving 1036 bytes.

The same reasoning likely applies to other fixed layouts. In the receiver-level test, the lmt block probably has a fixed size too, so its 56-byte payload should drop to 32 bytes, and the settings case there should move to psdL as well. The tests should pin down three things: an exact-length settings block replaces the file, a block that is too short or too long leaves it untouched and raises settingsLost, and spectrum blocks of any length are still written whole.